The render command should draw several frames in one run, with each frame taking its own --scene, --time and --out. The comparison harness needs this so it can hand each source a batch of frames instead of starting one process per frame. The second frame in a run must come out exactly like the first, even though it is set up after the first one is torn down.

Today the harness starts one render process per frame per source, in groups of kFramesAtOnce, and waits after each group. I want each source to get kRunsPerSource runs, and each run to carry a slice of the frames as repeated --scene/--time/--out groups. For that, render has to accept more than one --out and draw a frame for each. The likely risk is state that outlives a frame: GPU or context resources, cached textures, or the font and overlays loaded for the first frame. If any of that stays behind, the second frame in a run could differ from a fresh one. So the frame-to-frame teardown and setup in the render path needs a careful look. How the flags pair with each --out also needs a look.

The fixture test should pin this down. I'll extend it to draw the same scene 1 at time 0.5 twice in one run, into frame.png and again.png. I'll put the flags for the second frame in a different order to show they group per output. Both PNGs must read back, and their rgb buffers must be identical, not just close. The existing size and probe checks on frame.png stay as they are.